The JPEG marker walker does not model how libjpeg treats a frame that repeats a component identifier, or a scan that names an identifier the frame lacks or names one twice. Tests need a way to build such files to check that the walk ends where libjpeg ends.

The test helpers can already build files from repeated scans and from empty arithmetic scans. None of them lets a test choose each component's identifier and sampling, or choose which identifiers each scan names. The walker is being taught that a scan naming a component libjpeg does not find, or naming one twice, is an error, and that a frame may repeat an identifier. To pin that behaviour down I need frames that repeat identifiers and scans that name odd ones. So I am adding named_scans, which takes a list of components and a list of identifier lists.

It writes SOI and a DQT of ones. It then writes an SOF10 of precision 8 with each component's id and sampling factor, using table 0. Each scan is an SOS naming its identifiers with table byte 0, followed by three zero bytes for the spectral and approximation fields. There is no entropy-coded data, and the file ends with EOI. I am choosing progressive arithmetic coding so that no Huffman tables are needed and a scan may name any subset of the components. The header needs a component struct with defaults of id 1 and sampling 0x11, plus an include of vector. Tests should cover a repeated frame id that a scan names, a scan naming a missing id, and a scan naming one id twice.